The test suite carries several private copies of the same helpers. The picture tests and the picture fuzzer each define their own in-memory output that collects written bytes, and the two differ: one always accepts, the other refuses past a byte budget and stores bytes in a different container. The sheet-splitting test also assembles map text by hand, and setting up a sync failure on the faulty output takes an extra statement after it is built. I want one shared in-memory output and map builder used everywhere, so the copies cannot drift apart and the tests read more simply.

In this test file a local struct wraps `pw::OutputFile`: `write` appends every byte and returns true, `commit` returns true, and `errorString` returns an empty string. The PNG test, the damaged-map test and the sheets test use it. The fuzzer has its own class with a byte budget, which stores into a `QByteArray` and reports "No space left on device". The shared test support header already holds `FaultyOutput` and `RecordingHost`, so that is where a single in-memory output belongs.

The shared version takes an optional limit that defaults to `SIZE_MAX`, keeps bytes in a `std::string`, and reports the same full-disk message as the fuzzer's copy. With the default limit it accepts everything, as the local struct here does. Its `errorString` is no longer empty, though. I believe nothing in this file reads it, but that needs a check. In `write` I compare `size` against `budget - std::min(budget, bytes.size())` so the subtraction cannot wrap. On refusal it appends nothing and returns false, which matches the fuzzer's old behaviour. The fuzzer then has to build a `QByteArray` from the string before decoding the PNG, and it switches its PDF checks to `starts_with` and `find` on `std::string`, counting pages with `std::to_string`.

The sheets test currently builds its map by hand: a "1" line, the length and height followed by 0, a "v" line, a "0" line, and then the rows of '~' written twice, all with CRLF line endings. I would rather describe this map through `pw::test::MapBuilder` with the length, height, a '~' fill, empty layers and no labels, and call `text()`. Before relying on it I must confirm that the builder's output parses to the same map, including the doubled block of rows and the line endings. Otherwise the sheet grid and page count assertions would be checking a different picture.

For the commit-undo test, `FaultyOutput` currently needs `failSync` assigned after construction, which means keeping a named pointer and moving it in afterwards. A fourth constructor parameter, `syncFails`, defaulting to false, lets the lambda build the faulty output straight into `opened.file`. The member then loses its in-class default because the constructor always sets it. Existing three-argument callers keep their current behaviour.

No new assertions are needed for this tidy-up. What should hold is that the PNG decode test, the damaged-map test across PNG and PDF, the sheets test's page layout, and both the sync-fail and commit-fail branches of the undo test still pass unchanged against the shared helpers. The fuzzer should still accept a write failure only when the budget is not `SIZE_MAX` and the message begins with the unable-to-write prefix.